When an editor opened from another editor, such as an animal or appointment page opened from a client page, hits a save of unknown outcome, it stays open. Only its direct opener refreshes what it shows. The pages beneath, including the main screen, keep showing stale data that the save may have changed. Every page down the stack should ask its data again, just as a confirmed save would make it do.

Today each opener wires its editor by hand. EditorOpeners::push connects Page::outcomeUnknown to its own onUnknown and pushes with a result callback guarded by a QPointer. ClientPage::openAnimalPage and openCaseHorairePage just call nav->push with a QPointer-guarded result callback and do not react to unknown outcomes at all. So a save of unknown outcome in an editor opened from ClientPage reaches nobody. Even where it is handled, nothing passes it further down. The main screen under the client page never learns that an animal or appointment may have changed.

I'll move the wiring into Navigator with a single pushEditor(page, opener, callbacks). The callbacks include onUnknown and a handler for an unknown outcome relayed from further up. When the opener is itself a Page, the Navigator re-emits a new openedEditorOutcomeUnknown signal on it, and the opener's own opener then hears it through the same mechanism. Connecting with opener as the context, plus a QPointer on the result callback, means nothing runs once the opener is gone. I prefer this to having each page forward manually, because every opener would have to remember to do that.

EditorOpeners then needs to work out what to reload from the editor's type: the stored day and groomer for a CaseHorairePage, reloadAfterAnimal for an AnimalPage. The test should open an editor from a ClientPage on the main screen, report an unknown outcome, and check that the days, the calendar and the side list are asked for again.